PNG templates only come out as 1-bit black and white, so a styled template (coloured lines, surfaces coloured apart, overlap shading, antialiased edges, a transparent background) cannot be saved as PNG at all. The PNGs we do write are also stored with no compression, so large templates give needlessly big files. I want PNG export to carry full colour and, where the picture is not fully opaque, its transparency, with compressed output. The plain black-on-white template should still come out as a 1-bit file with the same pixels as today.

Today EncodePng takes a LayoutRaster and builds the file by hand. It writes the signature, an IHDR chunk for 1-bit greyscale, one IDAT chunk and an empty IEND. Each chunk's CRC comes from a local table-driven Crc32. The IDAT payload is StoredZlib: a zlib header, the raw rows cut into stored blocks of at most 65535 bytes, and an Adler-32 at the end. Rows start with a zero filter byte and pack eight pixels per byte, most significant bit first. A set bit means white, and the bits past the raster's width are padded white.

That approach only works because a 1-bit template is small. Styled templates arrive as a TemplateImage: premultiplied 0xAARRGGBB pixels plus an opaque flag. Pushing those through stored blocks would mean three or four raw bytes per pixel with no compression, which is large at the upper sizes. Writing real deflate by hand is not worth it. So I'll use libpng, which brings zlib's compression, and drop the hand-made CRC, Adler and chunk code entirely. Both encoders go through one Encode helper. It takes the width, height, bit depth, colour type, bytes per row, compression level, and a callback that fills one row buffer at a time. This shares the libpng setup and never holds a second full copy of the image. Output is appended to a std::string through a custom write function, so callers still receive bytes.

libpng reports errors by longjmp. The row buffer is allocated before setjmp, and the png and info pointers are not reassigned after it, so the cleanup path can destroy the structs and return an empty string. An empty string therefore means failure. This matters because a TemplateImage of zero size, which is what the drawing code returns when it cannot get the memory, should fail inside libpng's header handling rather than produce a file. For the 1-bit raster I ask for Z_BEST_COMPRESSION, since that data is tiny. For colour I use level 6 as a balance between file size and speed on big images.

The colour overload picks RGB when the image is opaque and RGBA otherwise. PNG stores straight alpha, so each channel is un-premultiplied. Alpha 0 gives 0, alpha 255 passes the value through unchanged, and anything else becomes (c*255 + a/2)/a. For valid premultiplied data the channel never exceeds alpha, so the result stays within 255. The 1-bit path keeps exactly the old bit rule, white as 1 and white padding past the width, so plain templates decode to the same pixels as before, even though the compressed bytes will differ.

Elsewhere, the PngTemplate header has to declare the new overload and see TemplateImage. The build needs libpng and zlib linked into whatever uses this file, which probably comes along with Cairo, but I still need to check. The ByteOrder include goes away here, though PutBE32 and PutLE probably still serve other encoders. Callers that write files should treat an empty result as "template not written".

Tests should decode the output with libpng or a reader and check the following:
- a raster whose width is not a multiple of 8 reads back pixel for pixel as 1-bit greyscale;
- an opaque image comes back as RGB with exact colours;
- a translucent image comes back as RGBA, with half-alpha pixels un-premultiplied correctly and fully transparent pixels reading as zero;
- a zero-size image yields an empty string.